The app's startup hooks for accounts are never filled in by the library layer. So the sign-in wall, the sign-out dialogue, the password prompt for locked projects, the "edit profile" menu command and the upload-quota figures do nothing when the app asks for them. The social sign-in button, the web views' session cookies and the refresh of user info after sign-in are not connected either. I want the library's registration to connect all of these to the real account windows and the quota monitor, so that signing in, signing out, unlocking and quota display work in the running app.

Today registerLibraryLibrary registers the lists window, sharing and publishing through AppStartupHooks and a few static setters. Nothing registers the account pieces. The hooks for the register wall, the sign-out dialogue, the password prompt, the quota monitor and the three quota text getters are probably left empty, and so is the "editProfile" menu command. ZERI_AuthenticationHandler also has no way to plant or clear web-view cookies, or to refresh user info after a sign-in. The app layer can't include the library's account windows itself, which is why the hooks exist. The library has to supply them.

I'll add a registerAccounts function in the anonymous namespace, following the pattern of registerListsWindow and registerPublishing, and call it at the end of registerLibraryLibrary. Grouping it with "Accounts" / "End of accounts" comments matches the sharing block. The other place this could go is a static initializer inside each account class. I prefer one explicit registration point, because tests and startup order then stay predictable, and the existing code already works that way.

For runRegisterWall, I build a QVRRegisterWallWindowController and pass the caller's message to setLandingVCMessageText. An empty message makes the wall fall back to the default sign-in text. Then I exec it modally and return loginCompleted(). If the user skips or closes the wall, that comes back false, and the caller must not assume a sign-in happened. The sign-out dialogue receives QVRLogoutWindowController::packagesToSave() at construction time, so the list is current when the dialogue opens. showPasswordPrompt forwards its two callbacks by move to QVRTessarinePasswordUnlockViewController::showPrompt.

The social sign-in hook ignores its parent widget and calls QVRFacebookSession::sharedInstance().login, passing done and true; I still need to check what that flag means. The cookie hooks pass through to WebViewSessionCookies::plant and clear. The after-sign-in hook calls QVBUserInfoMonitor::updateNow. That call restarts the timer and cancels any refresh already running, so a fresh sign-in is never answered by a refresh that started before it. startQuotaMonitor starts monitoring and then asks for an immediate update, so the figures aren't blank for the first 15 minutes. The three quota getters return the monitor's friendly strings. Those keep their last values when a refresh fails, so the hooks need no error handling of their own.

Tests should check that once registration has run, the wall behaves end to end. That covers going back and skipping, an alert on a bad password while the typed email is kept, and closing about two seconds after a successful sign-in. As a sheet set to close on success, the wall should end at once. Forgot-password should open the site. The social login flow should plant the session cookie so later web-view requests carry it. The quota hooks should report the monitor's texts after a refresh.